Two trump-cap checks in PositionAnalyzer, shortTrumpHandCaps (3.5) and shortTrumpRuffCaps (3.6), each carry their own inline copy of the same side-suit scan. Both look for the suit that gives the short hand its one winner and test whether the other hand wins nothing there beyond ruffs. Having two copies of this rule means a fix or rule change can land in one check and not the other, so the two caps quietly disagree. I want the rule defined once and shared by both checks, with no change in how either check behaves.

Right now each of the two checks scans the suits from order[3] down to order[0] and skips the trump strain, in.PaStrain. It stops at the first suit whose SharedWinners plus Winners[s] equals exactly 1. From that suit it sets applies to whether Winners[l] minus Ruffs[l] is zero, where l is 1 - s, and then breaks out. If no suit matches, applies keeps its earlier value, which in both places is already false on that path. The loop also reads l, so it depends on a local declared in each function.

My plan is a const member onlyWinnerSuitFreeOfOther(int s) that works out l itself. It returns the comparison from the first matching suit and returns false when nothing matches. That keeps the stop-at-first-match behaviour, and returning false when nothing matches gives the same result, since applies could only have been false before the loop. I'm making it a private member instead of a free helper in the anonymous namespace because it needs order, records and in. It gets a comment naming the suit t of checks 3.5 and 3.6, and a declaration next to the other private check methods in the header. The outer guards stay in each caller as they are: the leader and opponents-lead tests, the winner counts, and in 3.5 the trump-winner test. After the change, l may no longer be used in one of the callers. That needs a look so it doesn't become an unused-variable warning.

A test should pin down that both caps behave as before, in three cases. First, a position where the first qualifying side suit has the other hand winning more than it ruffs, so the cap does not apply. Second, one where the other hand's winners there are all ruffs, so the cap applies. Third, one where no side suit qualifies. It's also worth checking that the scan order still picks the higher-index suit first when two suits qualify.